The simulator sources and tests are formatted inconsistently. Some long lines are wrapped by hand, alignment differs from place to place, and the usage text's first line is too wide. Bring the code into line with the project's automatic formatting so later changes show only real edits. Keep behaviour the same.

In ConfigWords, the `blank` test is wrapped at an odd point. UsageText's raw string also starts with a long first line that holds the options and the first --line group, and the rest spills onto a second line. Other files have the same kind of drift: hand-wrapped Qt test rows, comment spacing, and `struct stat st{}` where the formatter's style probably wants `= {}`. Running the formatter over these files and accepting its output gives one consistent style, so formatting noise stops turning up in unrelated edits.

The formatter leaves string contents alone, so I re-break the usage text myself. The first line ends after `--config FILE`. The continuation line keeps the same leading spaces and carries the first `--line PATH [--source SPEC ...]` group followed by the repeated group. I reflow only the raw string's first two lines and leave the text after them as it is. This does change the printed help, so any test that compares the usage output word for word needs a look. Every other edit is whitespace or an equivalent initializer form, so the existing tests should pass unchanged.